The block chain still allocates and frees its large blocks through the old large-block platform interface, which the platform layer is replacing with its general memory interface. It should use that interface instead, with the same rounding and the same threshold for what counts as a large block. A failed large-block allocation must also raise std::bad_alloc, just as a failed malloc does, rather than building a block header at a null address.

At present BlockChain::Add picks a size that is at least kFirstBlockSize or m_nextSize, and at least enough for the header plus the request. If that size reaches platform::kLargeBlockSize, it rounds up to a multiple of that constant with LargeBlockSize and calls platform::AllocateLargeBlock. Otherwise it calls std::malloc, and only that branch checks for null and throws std::bad_alloc. Release frees each block back to the matching source by comparing the stored size against the same constant. m_nextSize doubles and is capped at that constant, so growth stays in the malloc path until it reaches the large-block size.

I'm moving to platform/memory.h. There the granularity is kHugePageSize, and the calls are MapLargeBlock and UnmapLargeBlock. I'll swap every use consistently: the rounding mask, the threshold in Add, the growth cap, and the branch in Release. The threshold in Add and the check in Release must keep using the same constant. Otherwise a block could be mapped and then passed to std::free, or the reverse. The rounding with a bitmask only works if kHugePageSize is a power of two, so that is worth confirming in the header.

I'll also move the null check after both branches instead of putting a second check inside the large branch. That way the whole function has one rule for failure. It only matters if MapLargeBlock reports failure by returning null, which I should confirm. The old header probably has no other users left, but that still needs checking. A test should cover a request below and one above the huge-page size, check that the large block's size is rounded to a multiple, and check that Release runs cleanly for both kinds.